Code ported from the VCL often reads and sets canvas fill and stroke with VCL terms: brush style and colour as TBrushStyle and TColor, pen style and width as TPenStyle and an integer. The platform canvases keep their fill and stroke as their own records, and nothing translates between the two vocabularies, so every such call site has to map kinds, dashes and colours by hand. The VCL terms should work directly on those platform records, with the mapping pinned down by tests. That covers clear styles, colours without fill, dash styles the platform lacks, and fractional widths.

At present the graphics unit has the VCL tool classes (TKTBrush, TPen, TFont) and the colour conversions ToAlphaColor and AlphaColorToColor. Nothing speaks VCL to the platform's Ui::TPlatformBrush and Ui::TStrokeBrush, which the canvases expose as Fill and Stroke. I want free functions grouped in two namespaces, TBrushHelper and TPenHelper, that take the record by reference. I prefer this to wrapping the records in new classes because the canvases hand out the records themselves, and callers can keep using them in place. The header only forward-declares the two Ui structs, so the public header does not pull in PlatformBitmap.h. The implementation file and this test include it.

The mapping has some lossy corners that I need to state plainly. For brushes, None, Bitmap and the remaining kinds map to bsClear, bsImage and bsSolid. Setting bsSolid, bsClear or bsImage sets the kind, and any other style, such as bsCross, leaves the brush untouched because the platform has no kind for it. SetColor on a brush without fill makes it solid, since a VCL programmer who assigns a colour expects to see it. The colour goes through ToAlphaColor, which resolves system colours like clBtnFace and gives opaque black for clNone. Reading the colour back goes through AlphaColorToColor. TBrushHelper::Create returns a fresh TKTBrush owned by the caller.

For pens, psClear sets the kind to None. Every other style makes the stroke solid, and the named styles set the dash. The platform dash enum has a DashDot value, but I map both psDashDot and psDashDotDot to DashDotDot. psDashDot therefore reads back as psDashDotDot, and the header comment has to say so. psUserStyle maps to Custom. Width rounds the float thickness with std::nearbyint, so under the default rounding mode 2.5 becomes 2. TPenHelper::Create returns a solid black stroke.

The test should pin down each of these points. It should check that Create gives a solid black stroke and that every pen style round-trips, with psDashDot reading back as psDashDotDot. It should check that psClear turns the stroke off and the next style turns it back on. It should check that width 3 survives and that thickness 2.5 reads back as 2. For brushes it should cover the clear-to-solid change on SetColor, the clRed round trip, clNone giving black, and clBtnFace matching ToAlphaColor. It should confirm that an unsupported style leaves the brush unchanged and that a new VCL brush is solid.